When a clerk edits a user's rights in the user rights window and saves, every right the list does not offer is silently lost. These are rights that are no longer grantable, such as 19, and stored IDs that have no item at all, such as 99. The clerk could neither see nor change those rights, so a save should not remove them. Saving should change only the offered rights the clerk actually ticked or unticked. It should leave the rest of the stored string, and every other user's row, exactly as it was.

Today the window reads the stored EmployeeRights text, which is bar-separated like "|2|3|19|99", and checks the list items whose rightID matches. The existing round-trip data shows what happens next. A stored "|1|99" with only item 1 checked comes back as "|1", and "|2|19" comes back as "|2". The saved value is rebuilt purely from the checked items in lstRights. Anything without a matching item never makes it back into the string. So an unrelated edit, or even a save with nothing changed, strips rights that another program or an older grant put there.

The cause is that the save treats the list as the whole truth about a user's rights, but the list is only a view of the grantable subset. My fix is to keep the stored IDs that no item in lstRights represents. The new string is then built from those kept IDs plus the checked offered ones. I prefer this over widening the list to show every stored ID as an extra item. Right 19 is deliberately no longer grantable, and 99 has no meaning the window could describe. Showing them would invite the clerk to touch something the form is not meant to manage. Keeping them out of sight and out of reach matches the comment I want in the test: the clerk could neither see nor change them.

Edge cases follow from that rule. Unchecking every offered right must still leave the unoffered ones, so "|2|3|19|99" with 2 and 3 unchecked becomes "|19|99", not empty. A newly granted right has to land in a predictable place; the test pins "|2|3|5|19|99". A save with no change must write the same EmployeeRights text. The existing cases I leave alone: empty text, a lone bar, no row, and "1|3", which still comes back as "|3". I only update the two round-trip rows that the new rule changes, to "|1|99" and "|2|19".

Beyond the save logic itself, I need to make sure that loading still checks only the offered items. With BREYES holding "|2|3|19|99", checkedIDs should be exactly 2 and 3. I also need to make sure the write touches only the picked user's row in Patient_Data.tbAdmUserRights.

For the test, I want a data-driven case covering four situations: nothing changed, a right granted, a right taken away, and every offered right taken away. I seed BREYES with "|2|3|19|99" and a second user, BSANTOS, with "|19|4". Before opening the editor I take a StoredRows snapshot of each user's row, keyed by EmployeeID. I pick BREYES, apply the checks and unchecks through the list items, and save.

The assertions compare row changes rather than reading back one column. That way they also catch stray writes. For BREYES, the only change other than updatedby and updatedat is employeerights moving from "|2|3|19|99" to the expected value, and there is no change at all when nothing was altered. For BSANTOS, there must be no change whatsoever, which proves the save writes no other user's row. This test file needs the StoredRows header included for that.